When a legacy binary presentation holds a stream larger than the fixed 256 MB cap, reading slide times fails with the same generic "unreadable" message we show for a corrupt file. Users cannot tell whether the file is damaged or just too big. The cap is also hard-coded inside the compound-file reader, so the caller cannot pick it or keep it in line with the limit used for zip-based packages. The reader should let the caller set the largest stream it will read. It should also report when a stream was skipped for its size, and what the limit was, so the message can say so.

Today the compound-file reader holds a file-local constant, kLongestStream, fixed at 256 MB. It checks it in two places. In Stream, any entry larger than it yields nullopt, and so does a missing entry. In ReadMiniChain, a root entry whose size is over it yields nullopt before the mini stream is loaded. Both outcomes look the same as a chain that leaves the table or a sector that cannot be read. The caller only sees that nothing came back and so reports the parts as not holding together. The zip side is moving the same way: its own fixed kLongestPart goes away in favour of a longest-part value and a flag that picks a "part too long" message. The compound-file path needs to match.

I'll make Open take the longest stream as a parameter and store it in the object as longestStream_. I'll add a streamTooLong_ flag that starts false. Each size check will set the flag just before returning nothing. Stream now splits the missing-entry case from the oversize case, so a missing entry never sets the flag. The mini-stream root check in ReadMiniChain gets the same handling, because a small stream can still fail when the root behind it is over the limit. I expose StreamTooLong() and LongestStream() so the caller can build the same kind of message as the zip path. I chose a sticky flag over changing the return type to a richer error. That keeps every existing optional-returning signature unchanged. Every caller of Open has to pass a limit now, and those call sites still need a look.

A test should pin down several cases. A stream one byte over the limit returns nothing and sets the flag. A stream exactly at the limit is read, since the comparison is strict. A missing stream or a broken chain leaves the flag false. A mini stream whose root exceeds the limit also sets it.